A namespaced run still shares some things with the outside that it should not. Its first process keeps the session and terminal of whoever started the run. It shares the host's System V IPC. A program inside can reach the judge's status pipe through /proc/1/fd and report a status of its own to tarnwell-cmd. Mapping ids also fails now that tarnwell-cmd is not dumpable. I also want a sandbox mode setting of "namespaces", next to "auto" and "fallback". With it, the run either gets its namespaces or fails, and never quietly falls back.

Today the cloned first process only arms PR_SET_PDEATHSIG, restores default signal handlers, and writes setgroups, uid_map and gid_map under /proc/self. tarnwell-cmd is not dumpable, and the clone inherits that, so /proc/self belongs to root and those writes probably fail. That same undumpable state is what keeps a program inside the namespace from opening PID 1's status pipe through /proc/1/fd. So I can't just leave the process dumpable. In mapIds I turn dumpable on, write the three files, and turn it off again. A failure to switch it on counts as stepUidMap, and a failure to switch it back counts as stepGidMap. That way I need no new step constant.

In tieToParent I call setsid before setting the death signal. The process gets its own session and loses the starter's controlling terminal. A freshly cloned child is not a process group leader, so setsid should succeed. I report a failure under the existing stepTie. The signal handler elsewhere now kills the group and also the pid itself, which covers the window before the session exists. I also add CLONE_NEWIPC to the clone flags. That is cheaper than trying to police IPC objects from outside.

For the mode, parseSandboxSettings currently sets only forceFallback and complains about anything other than auto or fallback. I assign both forceFallback and requireNamespaces from the value on every mode line, instead of setting a flag only when it matches. A later mode line then fully replaces an earlier one, and "auto" clears both flags. The complaint text has to list all three modes. Other code must agree with this. The contract needs sandboxModeNamespaces and the settings need requireNamespaces. The Qt side writes the mode line and has a setSandboxMode helper. The path that handles namespace failure has to refuse rather than fall back when requireNamespaces is set; I still need to check that it does. The interpreter side now checks that the reported sandbox mode matches the one asked for.

Tests should cover the parsing. "mode=namespaces" sets requireNamespaces and not forceFallback. An unknown value produces the new complaint. A second mode line overrides the first. Under namespaces, the program should have no controlling terminal, should sit in a different IPC namespace, and should fail to open /proc/1/fd entries for writing. The id maps must still be written correctly while tarnwell-cmd stays undumpable.